The transfer-window test helper builds and tears down the estimates window, its two editors and the cover (Form37, Form38, Form39, Form29) with its own copy of the same steps the shared Windows fixture uses. The two copies can drift apart. I want a single definition of how these windows are set up and taken down, used by both, with no change in behaviour.

When the companion is Beside::Estimates, the TransferWindows constructor clears MealsSubArticlesMode and RevenueSubLinesMode and creates TForm29, TForm37, TForm38 and TForm39. Its destructor hides Form37, Form38, Form39 and Form29, deletes Form39, Form38, Form37 and Form29 in that order, and sets each global to nullptr. The Windows fixture's constructor and destructor hold the same sequence. If someone adds a form or changes the order in one copy, the other silently falls behind.

I am moving the Windows fixture's sequence into a pair of free functions declared in the fixture header: createEstimatesWindows and deleteEstimatesWindows. The Windows constructor and destructor call them. TransferWindows includes WindowFixture.h and calls them under its existing companion check, using the budgetfx qualification. The declarations probably sit in that namespace, and I still need to confirm that. Keeping the helpers outside the Windows class lets TransferWindows use them without building a whole fixture. TransferWindows no longer touches those forms directly, so it can drop its Unit29, Unit37, Unit38 and Unit39 includes. The Beside::Execution path for Form34 stays as it is. A test should check that constructing TransferWindows with Beside::Estimates leaves all four forms non-null, and that destroying it leaves them null again.